Choosing an airway from the airway list only records the choice. The display stays on the list, and there is nowhere to enter the airway. Picking an airway should open the airway entry page so the pilot can go on and build the airway into the route.

Today, when the list type is kListAirway, handleChoice clears the scratchpad, resets listPage and stores the chosen airway's index in chosenAirway. Then it returns, and the comment there admits the choice is only remembered. On the next draw, drawListPage shows the list again. The airway pages now exist, with an entry runner and a reference page, so I can move the state forward. The choice will switch st.type to kListAirwayEntry. drawListPage will then hand off to runAirwayEntryPage, and I need the AirwayPages header for that. I would rather reuse the existing type switch than add a separate flag or a new top-level page, because the list state already holds chosenAirway and the first leg.

I put the hand-off after the first-leg check and before the scratchpad is cut to two digits. That way airway or fix idents typed on the entry page are not cut short. It still needs a check that the entry page has a way back to the list, or that it resets the type. A test should pin down that selecting entry n stores airways[n-1].index, switches the type, and makes the next draw call the entry page, with the scratchpad left as it is.